Lotcraft can now read spreadsheets as catalogues, but no test drives that through the main window the way a user would. What is missing is a check that opening a multi-sheet OpenDocument spreadsheet loads the first sheet's rows as items. It should keep cells that match no field, and say which sheet was read. Saving must never write over the spreadsheet: Save should offer a CSV beside it and refuse the spreadsheet's own path. It should then write a faithful CSV, with non-ASCII text intact, and leave the original byte for byte unchanged. A regression here could silently destroy a user's workbook.

The catalogue reader now has a sheet path. It turns the first sheet's rows into records and treats a first row that names the columns as the heading. Cells past the heading's columns are kept as extras under their column letters, and empty rows are skipped. The result is marked as coming from a spreadsheet. The reader's unit tests build OpenDocument files with a private Zip and OpenDocument helper built on QuaZip. The window-level tests have no way to make such a file, and nothing at that level checks what happens on open and save. I move the ZIP and OpenDocument builders into a shared SpreadsheetFiles header so that both test files can use them. Keeping two copies in step would be worse.

The new window test builds a workbook with a "Stock" sheet and an empty "Sold" sheet. Its heading is SKU, Title, Price and Notes, and it has two rows. One holds "Café poster" and a euro price, so UTF-8 has to survive the round trip. One Notes cell is blank. Notes is probably not a known field name, so the window asks which fields it should fill. I queue an answer of all zeros, leaving those fields unset, so Notes stays an extra. The test then checks two items, the title of item 2, that record 1's extras hold "wound", and that the first message names the file, the two sheets and the sheet that was read.

Saving is the part that matters most. The first Save should suggest stock.csv beside the file. I answer the dialog with the spreadsheet's own path first, and a message saying it "is the spreadsheet" must follow, with the file unchanged on disk. A second Save takes the CSV path. I check the exact CSV bytes: CRLF line ends, the heading row, the blank trailing Notes cell written as a trailing comma, and the é and € bytes as UTF-8. The euro's bytes are followed by a separate "120" literal, because a hex escape would otherwise swallow the digits. Last, the spreadsheet is compared byte for byte once more.

I still need to confirm that the save path really refuses a path equal to the opened spreadsheet. I also need to check whether the suggestion comes from the file name with its extension replaced. Whatever the dialog-fake records in saveSuggestions must match what the window actually passes.